The device element enum value for the I/O input wire is named DEV_ELEMENT_IO_RE, which no longer matches what it denotes, since it is described as an "I/O input wire". The element catalogue text table and the input-buffer port definitions should refer to it by a name that says what it is. Its display text and short name must stay the same.

The catalogue table maps each device element to a long description, a short name and a flag. One entry pairs DEV_ELEMENT_IO_RE with "I/O input wire" and "IORE". The enum constant's name does not match its description. I want it to read as an I/O wire. In the part layout, the input buffer's output port "o" already routes to this element, so that reference has to change along with the table entry. Probably the enum declaration changes too, and any other users of the old name still need a grep.

I am keeping the "IORE" short name and the "I/O input wire" text as they are. Renaming the short name would change user-visible output and anything that parses it, and that is a separate decision. A test should check that the catalogue lookup for the renamed element still returns "IORE" and its description. It should also check that the ibuf output port's routed element resolves to it.